Two data-driven tests in the accessibility test class each open either the patient card (frmClients) or the appointment card (frmArchivio_Scadenze), activate it, and fill the required fields so that the card will save. Each test does this with its own copy of the same setup, and the copies are word for word alike. When a required field changes, someone has to edit both copies and keep them in step. I want the "savable card" setup written once and shared by both tests, with the tests behaving exactly as they do today.

Both slots start the same way. They take the window name, use frmClients or frmArchivio_Scadenze depending on whether the name equals "frmClients", and call activate on it. Then they walk a list of name/text pairs (txtName, txtMobilePhone, txtData, txtAvviso, txtCausale, txtContatto, txtCel) and call setText on any QLineEdit child found under that name. The list covers the required fields of both cards, and the lookup is guarded, so each card fills only the fields it has. The copies differ only in that one carries a comment explaining why the fields are filled. That comment is what makes the block readable, and it deserves to sit next to the shared code.

I'm moving the block into a free helper in the anonymous namespace, placed just after activate because it calls activate. It takes the window name and returns the active, filled QWidget. Each slot then gets its card with a single call and carries on with its own focus handling. I thought about a per-test init() or a fixture member instead. But only these two slots need a filled card, and each picks the card from its own data row, so a plain function taking the window string fits better. It also matches how activate is already written. Because activate uses QVERIFY, it returns early on failure, and the helper keeps that behaviour: a failed activation is still recorded against the calling test, though the caller keeps running after it, as it does now.

The details have to stay the same: the static_cast to QWidget* in the conditional, the null check on findChild so fields missing from a card are skipped, and the UTF-8 conversion of the text. The code after setup still uses w for its own lookups, for example choosing txtNotes or txtNote and calling QVERIFY(field) in the second test. So the helper has to return the window, not some field inside it.

No new test is needed because this is a refactor. The check is that both slots pass unchanged for every data row, for both cards. That shows the helper leaves each card active with its required fields filled, so save actions still succeed and focus ends up where the tests expect.